The benchmarks for "Farbsäume entfernen" (RemoveColourFringes, one and eight threads) and "Fehlpixel glätten" (SmoothDefectPixels) check their output against fixed fingerprints. Each fingerprint is a row of statistics copied from a run someone once checked. These constants tell us little about whether the vectorised code is right. They also break whenever the test image or a harmless rounding detail changes, and then someone has to copy new numbers in by hand. The check should instead show, value by value, that the repaired image equals what the same routine produces with its vector loops switched off, on the same image.

Right now both benchmarks give bench::Measure a check lambda. It calls bench::ExpectFingerprint on bench::SlotFingerprint(2) and compares against a hard-coded nine-number tuple: pixel count, min, max, mean, spread and so on. The fringe benchmark does this on one and on eight threads and relies on both producing the same fingerprint. That shows the result is stable, but it says nothing about correctness beyond "it matches whatever we accepted once". Tuples like 1205.863159 cannot be maintained by hand. The other benchmarks in this area are moving to bench::ExpectTwin, which reruns the routine with the vector loops off and compares the planes exactly. This file should follow them.

ExpectTwin takes four things and a label: a way to read the planes, a way to reset the input, the routine, and a tolerance. The tolerance is 0 here, because the repair and the smoothing should be bit-identical between the vector and scalar paths. For the planes I use bench::SlotPlanes(2), since slot 2 is the destination in both routines. The reset is Images().Restore(), the same prepare step Measure already runs before each iteration, so the twin starts from the same destination as the timed runs. Both benchmarks need exactly this pairing, so I add a small LikeScalarTwin helper with the repair and a label as arguments. That keeps each call site to one line and leaves the existing labels "image without fringes" and "smoothed image" unchanged.

The routine has to be passed both to Measure and to the twin. So I store it once as a std::function<void()>, which needs <functional>, and the check lambda captures it by reference. That is fine because the check runs inside the Measure call, while the local is still alive. The peers, the 1.5 and 4.0 goals, and the thread handling stay as they are. The header comment has to say that the check is now a match against the scalar twin after the timed runs, not a fingerprint.

One edge case is the eight-thread fringe run. The twin compares against whatever Measure left in slot 2, and the twin presumably runs single-threaded and scalar. That means the check now also covers the banding across threads, which the old design only implied by sharing one fingerprint. What the test should pin down: with exact tolerance, any difference between the vector and scalar paths, or between thread counts, fails with the routine's label. I should still look at how ExpectTwin puts the scalar planes back afterwards, in case later benchmarks depend on slot 2's contents.